The record writers are missing two things users want. CSV Full and CSV Custom output cannot begin with a line naming its columns, so other tools have to guess what each column means. GPX output can only be a route of route points, when most readers expect a track. CSV output should be able to start with a column header line, and GPX output should be able to carry the points as a track.

Each entry in kOutputWriters gives an output kind its per-record line writer, an optional document head, an optional tail and two flags. Pot and Gpx use the head slot for the document frame. The CSV kinds have no head at all, so there is nowhere to emit a header row. I am adding a separate column-header slot to OutputWriter instead of reusing the document head. That head takes (out, ctx, bool) and always runs. A CSV header should probably run only when the kCsvHeader setting asks for it, and it carries different information. Pot, Gpx and Nmea get nullptr in the new slot.

The GPX point writer now emits either <rtept> or <trkpt>, so I rename WriteGpxRoutePoint to WriteGpxPoint here. WriteGpxTail now takes the RunContext so it can close a track, which means the tail slot's function type in OutputWriter needs a look to confirm it passes ctx. GeoJSON does not belong in this table, because it runs through its own OutputRun. Tests should check CSV output with and without the header line, and GPX output in both route and track form.